The stock window's list tools are wired up by hand: its own "Szukaj" button, its own "Sort" menu and its own two list printouts with their reminder. The contacts window gets the same kind of tools from a separate, contacts-only helper. Both windows should get the search button, sorting and list printouts from one common piece, so they look and behave alike.

Today the stock window (TelWindow) builds a SortMenu under the Edycja menu and creates a QPushButton named SpeedButton26 that opens StockFilterPanel. It also adds two items to the Wydruki menu that call printDetailed and printSimplified. Both go through printList. It returns at once if the list is empty, asks kStockListReminder under "Przypomnienie", and then runs runDetailedPrintout with the detailed or the simplified stock layout over listedRecords. The contacts window does the same sort of job through ContactBrowserTools. That is duplicate code, and the two copies could drift apart.

I am moving all of this into a shared BrowserTools in the platform layer. It takes the window, the filter panel and a setup holding the search button's object name, the two printout captions and layouts, and an optional reminder. TelWindow then keeps a BrowserTools pointer in place of sort_, and the printing methods and their includes go away. The new component has to keep the old behaviour: no printout on an empty list, the reminder asked before stock printing, and no reminder for contacts since none is given. I still need to check where BrowserTools places its menu items and where the sort menu ends up. The object names must stay the same, because tests and scripts probably find the actions and button by them. Tests should check that SpeedButton26 opens the filter, that both printout actions exist under their captions, and that the empty-list and reminder guards still hold.